Building the main form's caption labels is repetitive. Each QLabel is created with the same run of steps, in several places: the header and panel-name captions, the two frame-one captions, and the captions in the intensities loop. Every copy hand-writes the "LabelN" object name and the twips placement. That duplication is tedious to read, and it is easy for a number or a coordinate to drift between copies. I would like the label construction consolidated so each caption is a single readable statement. Object names, geometry and per-label styling must stay exactly as they are today.

Today Form1::buildWindow and Form1::buildFrames each make their caption labels by hand. The pattern is always the same. A new QLabel is created with a caption and a parent. Its object name is set to "Label" plus a number, either as a literal like "Label7" or via QString("Label%1").arg(in.label) in the intensities loop. It is positioned with place() using four twip values, then stored in m_labels at the same number. A few labels also get extra styling. Label6 sets autoFillBackground. The intensity captions set the frame font, word wrap and top-left alignment.

The problem is duplication. The label number appears twice per label, once in the object name string and once as the m_labels index. In the hand-written cases it is a string literal that nothing ties to the index. A small helper that takes the number, caption, parent and a twips QRect can build the object name itself with the same "Label%1" format. It would call place() with the rect's x, y, width and height and return the label. I keep the m_labels assignment at the call site rather than inside the helper. That keeps the helper a pure constructor that doesn't need access to Form1's members, and it can sit beside place() as a free function. Styling that only some labels need stays at the call site: setAutoFillBackground on m_labels[6], and font, wrap and alignment in the loop.

One detail to watch is ordering. In the loop, place() currently runs after setFont, setWordWrap and setAlignment. Setting geometry first and styling afterwards should not matter, because place() sets a fixed geometry through setGeometry(twipsRect(...)) rather than sizing to content. Passing a QRect by brace initialisation as {left, top, width, height} matches the argument order of place(). QRect's four-int constructor takes x, y, width, height, so twips.width() and twips.height() return the values given. The rect is only a carrier for twip numbers and is never used as pixels.

Other unrelated cleanup is going on at the same time. The test files each defined their own storableAlphabet(). These are being pulled into a shared helper, and the randomised test appends its extra commas and blanks to the shared alphabet.

For testing, the behaviour should not change at all. A test should look up each affected label by object name (Label7, Label6, Label19, Label1 and the intensity labels). It should check that each has the expected text, parent and geometry, and that m_labels maps to the same widget. It should also check that Label6 still auto-fills its background and the intensity captions keep word wrap and top-left alignment.